A cell record read from a damaged puzzle file can hold the most negative 32-bit value in its cell number. Asking such a cell for its number then negates a value that has no positive counterpart. That is undefined behaviour. Loading or displaying a corrupt file should instead yield a sane, non-negative number.

Today CellRecord::number() returns CellNumber with its sign dropped: it returns -CellNumber when the stored value is negative. For INT32_MIN that negation overflows a signed 32-bit int. That is undefined behaviour, and in practice it probably hands back INT32_MIN unchanged, a negative "number" that callers treat as a cell label. The field comes straight from file bytes, and the static_asserts pin the record layout to the on-disk form. Nothing stops a corrupt file from carrying that exact value.

Widening to int64 or changing the return type would ripple through callers. Instead I special-case INT32_MIN and clamp it to INT32_MAX. That keeps the int32 signature and leaves every other value exactly as before. The method needs <climits> for the constants, and a short comment records why the check exists. A test should build a CellRecord with CellNumber = INT32_MIN and expect INT32_MAX. It should also confirm that ordinary positive and negative values still come back as their absolute value.